Whether the file search recognises UTF-8 text should be a remembered user setting, not something fixed or reset each time the search window opens. Today a user who turns recognition on or off has to do it again in each new window, and turning it off should really stop UTF-8 files from matching as Unicode text. When UTF-8 files are matched, the kept lines must still report the correct line lengths, for short lines, very long lines and emoji.

I want a fresh `TForm1` to take its `RecogniseUnicode` value from stored settings when it is built, with a static way to write that value, so a test or the options UI can set it before any window exists. A setting that lives only on the form would be simpler, but it would not survive into the next window, which is the complaint. To check that the setting is really applied, I write "Таблица" to a file as UTF-8 and search for "таблица". A case-insensitive Cyrillic match can only happen if the bytes are read as UTF-8. With recognition off, `FoundFiles` must be empty. With it on, exactly that file must be found. The first form sits in its own scope so it is destroyed before the setting changes. I still need to check that the fixture keeps stored settings apart from the user's real ones.

When recognition is on, matched lines are probably kept as raw UTF-8 bytes, like the other kept lines. `lineLength` must then count UTF-16 units without decoding the line. Two- and three-byte characters count as one unit each, and four-byte characters like U+1F600 count as two. I add UTF-8 lines to `keptLinesMeasuredWithoutDecoding`: a mixed line, the same line repeated 20,000 times, and three emoji back to back. The existing loop then compares each length with the decoded line's size.